Private data members in several classes use a trailing underscore (indexes_, attributes_, fileName_, model_, file_ and so on). This does not match the project's member naming convention, which puts an m_ prefix on members. The mix makes code harder to read and review, and it invites new code to copy the wrong style. Every such member in the affected classes should follow the m_ convention, including the Vocabulary index member. Behaviour must stay exactly the same.

In this file Vocabulary keeps its lookup tables in a private std::unique_ptr<Indexes> named indexes_. BuildIndexes fills it. FindCommand, FindKeyword, FindSymbolType and FindSymbol each check it for null and then search its maps. The only problem is the name. The header declares it with a trailing underscore, and the parser, loader and writer classes elsewhere use the same suffix, so the code does not match the m_ convention. I am renaming it to m_indexes in the declaration and at every use in this file, and I am renaming members the same way in the other classes.

This is a pure rename. Every guard stays: a Vocabulary with no built indexes still returns nullptr or 0 from its lookups. FindKeyword keeps its bounds test of set against 1 and owner.keywordSets before it indexes keywords[owner.index - 1][set - 1]. I am not restructuring anything here, for example by dropping the null checks or building the indexes eagerly, because mixing style work with behaviour changes would make the edit harder to review. The Indexes struct keeps its own field names (commands, keywords, symbols, symbolTypes). Those are public members of a struct, not private class state, so the convention does not apply to them.

The risk is a missed reference. A leftover indexes_ anywhere, such as another source file that touches Vocabulary internals or a friend, would fail to compile, so the compiler catches it. I will still grep the whole project for the old trailing-underscore names. No new test is needed. The existing vocabulary loading and lookup tests should pass unchanged, including a lookup on a vocabulary that was never indexed returning null or zero.